Saving a file replaces it safely, but the replacement does not reliably keep the old file's owner, group and permissions. A book shared through a group can therefore lose its group after someone saves it. The save is also not pushed to disk firmly enough to survive a power cut right after the rename. Writers that need their own file name, such as the PDF printer, cannot use the safe save at all. I want every save to keep the old attributes where the system allows it and to report when it could not. A failed save should leave the old file intact with no stray temporary file.

Right now the write goes through QSaveFile, opened unbuffered, with every write checked in a loop. A failure calls cancelWriting and returns the error string translated by ErreurSysteme::EnFrancais, and success ends with commit. That already fixed the truncated-file problem that buffered writes caused. But QSaveFile decides for itself what the new file ends up as, and I have no say over its owner, group or mode. Nothing in this code syncs the folder after the swap, and nothing hands a caller a temporary path it could write to itself. The header promises atomic replacement. It says nothing about the extra guarantees I now need.

So I'm dropping QSaveFile and doing the sequence by hand with POSIX calls. mkstemp creates a file next to the target, named after it with a random suffix, so the later rename stays on the same filesystem and is atomic. mkstemp makes the file private to its owner. Before syncing, I stat the target. If it exists and is a regular file, I try fchown to its uid and gid, but only when they differ from the temporary file's. If that is refused, I retry with the group alone, so a member of a shared group keeps the group. Then I fchmod to the old mode masked with 07777. If there is no regular old file, I read the umask by setting it and putting it back, and apply 0666 minus the mask, which is what an ordinary new file would get. After that come fdatasync, close and rename. Last, I open the parent folder with O_DIRECTORY and fsync it. Failure to open or sync the folder is not reported, because the file has already been replaced by then.

I also need to tell the caller when ownership could not be kept. A file-level flag is reset at the start of each finishing step. It is set when the group change fails or when the owner still differs. It is exposed through ProprietairePerdu, and the caller can check it after a success. The flag is plain global state, which is fine for how saves are made here.

Some edge cases need care. write can return -1 with EINTR, and then I retry. If it returns 0, nothing further will be written, so I report ENOSPC instead of looping forever. Every failure path closes the descriptor if it is still open and unlinks the temporary file, so nothing is left behind. Reasons come from strerror, decoded with fromLocal8Bit and passed through EnFrancais as before. Paths go through QFile::encodeName and decodeName. For a target without a slash the parent folder is ".", and for a file at the root it is "/".

The PDF printer needs a path rather than bytes, so I'm splitting the sequence. Temporaire creates the empty file, closes it and returns its name. Remplace reopens that file read-write and runs the same finishing step. If the reopen fails, it removes the file and returns the reason. Abandonne unlinks a temporary file and ignores an empty name. The printing code probably needs to move to these three calls. Callers may want to warn the user when ProprietairePerdu is set, and that still needs a look. The header comment has to describe the stronger guarantees.

Tests should cover several points. An existing file with a group-readable mode keeps that mode after a save. A new file gets 0666 minus the umask. A forced write failure leaves the old contents untouched and no sibling with the random suffix. A zero-length save produces an empty file. Remplace on a temporary file that is already gone returns a non-empty reason. Temporaire followed by Abandonne leaves the folder as it was.